The tests that redirect the temporary folder call POSIX setenv and unsetenv on "TMPDIR" directly. That ties them to POSIX and blocks a Windows build of the test suite. They should save, set and restore the temporary-folder variable in a portable way, so the same tests compile and run on both platforms.

The scope helper, TTmpDirScope, reads the old value with std::getenv("TMPDIR") in its constructor. It then calls setenv("TMPDIR", folder, 1) to point temporary files into a test folder. The destructor puts the saved value back, or calls unsetenv if there was none. Neither setenv nor unsetenv exists on Windows, and the variable name is hard-coded even though the platform's temp lookup may read a different variable. The same pattern is copied across many test files and TScratch.

I use the new platform/os/Environment.h helpers rather than putting #ifdef _WIN32 in each test. pck::TempFolderVariable names the variable. pck::SetEnvironment takes a value, or std::nullopt to unset. I keep the save-and-restore logic as it is: had_ and old_ still record whether a value existed. That way the "previously unset" case still restores to unset and does not leave an empty string. Every other TMPDIR caller changes the same way, except TScratch, which instead keeps a member, temp_, built from pck::TempFolderVariable and its folder's path. A test should pin that the helper sets, restores and unsets the variable exactly as before.